On large designs the simulator's per-cycle scheduling loop is slow. Queueing and evaluating a node keeps reaching into scattered heap objects: the node, its successor or fan-out list, its ports and the words they read. Once the design no longer fits in the caches, most of the time is spent waiting on memory rather than evaluating. The scheduler's hot path should touch dense, id-indexed data and hide the remaining misses. Small designs must get no slower, and simulation results must not change.

Today the scheduler keeps `nodesById_` as a plain vector of node pointers. `Queue`, `QueueSuccessors` and `ScheduleFanout` take a `Node_Base*`, so every step dereferences the node to read its queued flag, its single successor or its `Fanout()` vector. Each of these is a separate allocation. Evaluating the node then walks its ports, whose hot fields sit behind a `std::string` name and a wide-value buffer. Nothing about this is wrong on a small design, but on a big one each of those pointer chases is probably a cache miss.

My plan is to key the hot path by id. A per-id slot holds the node pointer and a range into one flat `successorIds_` array, where a single successor is just a range of one. The queued flags move into a byte array, and the nodes' own flags are kept in step so that other code reading them still works. At initialisation I copy the queued state from the node rather than clearing it, because a node left queued by an unstable-loop report has to stay out of the queue. Alongside that, I record each node's hot cache lines: the node itself, its ports and the driver words it reads. I can then peek at the next id in the bit queue and prefetch those lines while the current node evaluates. That needs a `PeekMin` on the queue that does not pop.

Prefetching only pays off once the design outgrows the caches, so I enable it above a node-count threshold. I also shrink and reorder the port classes so that a narrow port's fields share a line with the vtable pointer, which means moving the name behind a pointer. Caching the `(top)` registry index replaces the repeated name comparisons in `BuildDependents`.

Tests should pin down that the results are identical with prefetch on and off. They should also cover the unstable-loop queued flag surviving re-initialisation, and ids that are larger than the registry size.